The function that waits for a screen capture works, but its control flow is hard to follow: a broken capture only reaches the failure result by silently falling out of a caught exception. Both the timeout and the dropped-capture paths should return that failure explicitly, with unchanged behaviour and message.

Right now wait_for_capture nests everything under a check that the future is ready. Inside, it tries capture.get() and swallows std::future_error. After the catch it falls through to a single fail call at the bottom, which carries the "did not finish in time" message. That final return therefore serves two cases, a real timeout and a broken promise, and a reader has to trace the fallthrough to see it. I want each path to return where it happens. So I invert the readiness check into an early return and give the catch block its own return. I also pull the message into one local constant so the two sites cannot drift apart.

I keep the same text for the broken case instead of writing a new message. A dropped capture will never answer, so from the caller's side it looks like a timeout. Changing the wording would also change what users see. Only std::future_error is caught, as before. A test should check two things: a future that is never fulfilled within the limit, and one whose promise is destroyed unfulfilled. Both should yield a failure with that message, and a fulfilled future should still pass its result through.